Several tests set environment variables such as KIVOLY_SYSTEM_DIR, TERM, KIVOLY_OPENER and KIVOLY_DISPLAY by hand. Some unset them afterwards and lose any value that was there before. Others restore them only when the test reaches its end. Every test that changes one of these variables should leave it exactly as it found it, even when the test fails, so that later tests are not affected.

The skin archive fixture calls setenv for KIVOLY_SYSTEM_DIR in its constructor and unsetenv in its destructor. A value the runner had set beforehand is therefore wiped rather than restored. Other tests follow the same pattern. The KIVOLY_OPENER loop unsets at the end, which a failed ASSERT skips. The display test only restores if it runs to completion. The file-search test already has a private ScopedVariable class that saves the old value with getenv and restores or unsets it in its destructor. I'll move that class into a shared test support header and use it everywhere instead of writing save-and-restore code in each test. For the display test, which switches values partway through, an optional that is re-emplaced keeps the first saved value restored correctly.

In the skin archive fixture the variable becomes a member declared after home_. That order matters because it is initialised from home_.File("system"). The temporary string is fine because setenv copies it at once. Member order also means the constructor body and the destructor body, with ReadNextSkinBitmap and SetSkinArchiveOverride, still run while the variable is set, as they do now. The variable is then restored before home_ goes away. A useful check is that a value set before a test is still present after it.